Several property-window test files are not laid out the way the project's formatter lays them out. The lines calling Drive with a lambda run past the column limit, and include order and comment alignment drift. Those files should be reformatted so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this settings-window test file, two calls to Drive are formatted by hand. One is in the Show helper and one is in the test where settings are null. Each packs the window class and a lambda that calls ShowSettingsWindow onto one argument line that runs too long. The formatter's style for a call that has lambda arguments and does not fit is to break right after the opening parenthesis. It then puts the class and the first lambda on one continuation line and indents the action lambda beneath them. I apply that same layout here so the file matches what the tool produces. The sibling files get the same treatment: the about, display-properties and property-frame tests. The frame test also has its include order and trailing-comment alignment fixed.

I only rewrap the lines. Token order, the expected vector of four zeros, and the kPropertyCancelled expectation all stay the same, so the test behaviour does not change. No new test is needed. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.